The test that checks the plain MPFR escape loop on the real axis compares it against the double-precision loop. That comparison only holds where doubles are reliable: short orbits, few iterations (40 here), no chaos. It also needs hand-picked bounds on how many pixels escape. A test right beside it already checks pixels near the axis against a full-precision loop that takes every step in full. I want on-axis pixels checked the same exact way, for long orbits too, with one test covering both situations and no separate double-based test.

Today OrbitsOnTheRealAxisAreTheComplexLoops builds a 28-pixel-wide picture around 0.65 with a width of 2.7. It forces the exact and double top and bottom to ±0.1 and walks row 1. For each pixel it asserts the imaginary part is exactly zero. It then runs the double EscapeOrbit through escapeCount with 40 iterations and expects plainMpfrEscape to match the count exactly and zr to within a relative 1e-9. It also requires more than 5 and fewer than 23 pixels to escape. Those limits exist only because doubles drift. Beyond a handful of iterations, or anywhere the real orbit is chaotic, the double answer stops being a trustworthy reference, so the test can never push the iteration count up.

NearTheAxisTheCountsAreTheFullLoops already does the stronger check. For a table of centres and widths it runs, for every pixel of row 1, an MPFR loop at the same precision that squares the full complex z each step, with 3000 iterations, and compares counts and z with the fast loop. On the axis the fast loop's real-only path should agree with that full loop bit for bit, because zi stays exactly zero and every term it skips is zero. So the cleanest reference is the one that is already there. I add a case with centre 0.65, imaginary part "0" and width 2.7, so the row spans about -0.7 to 2 and crosses the set and its outside, and I delete the double-based test. I fold the two test comments into one that covers both the on-axis and the near-axis behaviour.

The one property the old test pinned that I must keep is that these pixels really lie on the axis. Otherwise the case would quietly become another near-axis case. So when the case's imaginary string is "0", I assert that ci from loc.pixel is zero. I no longer override top and bottom the way the old test did. I still need to confirm that around with a zero imaginary centre and a height of 2 puts row 1 exactly on the axis. The assertion catches it if it does not. The comparison uses a string check on c.im rather than a parsed value, so that only the intended case triggers it.

The test should then show that along the real axis, at 3000 iterations, every count and final z from the fast loop equals the full loop's, and that the imaginary part of c is zero there. With only 6 pixels the row has fewer samples than before. Still, points from -0.7 to 2 should land both inside and outside the set, and every one is now compared exactly rather than within a tolerance.